The far-field mutual-inductance approximation treats each tape as a line. It corrects only for the lengths of the two pieces, never for their widths. For wide tapes just past the near-field cutoff, the width error can exceed the length error that is already corrected. That limits how close the far-field sum can be trusted and how small the near zone can be.

The far-field value should include the second-order effect of each tape's width across its direction in the plane. It should also let callers turn that effect off for pieces where it does not apply.

Today `farFieldNearMarked` averages 1/r over both pieces to second order in their lengths only. For each point k, the correction is (length2·(3du² − r²) + l2[k]·(3dv² − r²))/24 times 1/r⁴. Here du and dv are the offset projected on the two directions, and 24 is half the length variance L²/12. The width is stored in `FarFieldPoints`, but the correction ignores it. A tape whose width is comparable to its length therefore carries an uncorrected second-order error of the same size as the one already removed.

The same Taylor step works across the width. I need, for each piece, the unit direction across it in the plane. Only the x and y components matter, because the pieces the width applies to are probably horizontal, matching the header's note about horizontal filaments. I also need a weight standing for half the width variance, probably w²/24 for a uniform tape. I keep the weight separate from `width` rather than deriving it inside the loop. That lets a caller pass zero where the width should not count, for example a piece that is not flat in the plane, while `width` keeps its existing role in the near test.

The point arrays gain `nx`, `ny` and `widthWeight`. Both `append` and `farFieldNearMarked` take `across` and `widthWeight`. Every caller of both has to change, and that still needs a look. The new pointers start at `from`. I must check that this matches how `l2`, `ux` and `q` are indexed by k, since `x`, `y` and `z` start at zero. A test should compare the far-field value for two tapes just beyond `nearWidths` against a brute-force double integral across both widths, such as `bruteForceTapes`. The error should shrink clearly against the length-only version, including for wide, angled tapes.